When a record's detail text is built, object members whose value is a small array of scalars, such as "[0]" or "[1,2,3]", go through the full per-value container path. That costs work on every such member. Records with many of these members should be handled more cheaply, and the text must stay byte-for-byte the same as the value writer's output.

Today the Walker, after writing a member's key and stepping past the colon, sets pos_ and calls begin_value() whatever the value is. An array therefore opens its own frame, and each element is handed over one at a time. For a member whose array holds only scalars written as the text has them, I can do better. I can measure the plain run after the '[' with plain_run. If it holds at least one item and ends right at ']', and the sink is not full, I hand over open, one scalars call for the whole run at depth + 1, and close, then move pos_ past the bracket. In every other case, including an empty array, nested arrays, a run that stops early, or a full sink, I hand over nothing and fall back to begin_value(). The shortcut applies only to member values, not to array items.

The risk is the output drifting from the value writer, so the existing awkward-records test gets two more cases. One is a wide object of 3000 distinct keys, each with a two-element array, closing on an empty key holding [0]. The other mixes single and multi-element arrays, nested [[0]], null beside a nested array, 0.5, and -0, all of which must come out the same as the writer's text.